The route-prefix reader only recognizes destinations written with a slash. `ip route` prints host routes without their "/32", for example "10.20.1.7 dev eth0", so those routes are silently missed. Any check that relies on the list of routed prefixes, such as detecting overlaps with a new address, then overlooks a route that plainly exists. Bare IPv4 host-route destinations should be reported as "/32" prefixes, including lines that begin with a route type word such as "local" or "blackhole".

Today `routePrefixes` walks the output one line at a time. It skips any line with no '/', and otherwise collects every whitespace-separated field that contains a slash. A host route like "10.20.1.7 dev eth0" has no slash, so nothing from it is recorded. I want to keep the slash-field collection exactly as it is. I split each line into a vector of fields once, and every line is tokenized now, not only those with a slash. Then I look at the destination position. It is field zero, or field one when field zero is a route type word (unicast, local, broadcast, blackhole, unreachable, and the rest). If that field has no slash and `ParseAddr` reads it as a v4 address, I append it with "/32".

I limit this to the destination slot rather than picking up every bare address on the line. Otherwise "via 10.0.0.1" or "src ..." would turn gateways and source addresses into bogus /32 routes. I also limit it to IPv4. The note is about "/32", and a bare IPv6 destination would need /128, which I'm leaving alone. Words like "default" fail `ParseAddr`, so they are ignored. A type word followed by a prefix with a slash is already covered by the existing loop, so I check for a slash to avoid adding it twice. Tests should cover these cases: a plain host line gives "10.20.1.7/32"; "local 10.1.2.3 dev lo" gives "10.1.2.3/32"; gateway and src addresses are not reported; slashed prefixes still appear once; and "default via ..." adds nothing.